Tests that check gzip-compressed fonts need the plain bytes a .gz file holds. Right now each test file inflates them with its own hand-written zlib loop, and at least one of those loops stops after the first gzip member. That silently drops the rest of any multi-member file. The test helpers should offer one shared way to get every member's bytes, inflated by zlib alone and independent of the programs' own inflater.

The shared gzip test header can only compress today, through gzip_bytes. The test file's unpacked function has its own inflate loop: it sets up zlib with 16 + MAX_WBITS, runs inflate while the status is Z_OK, then expects Z_STREAM_END. It never resets after the end of a member, so a concatenated gzip file yields only its first member, and any later members vanish without notice. The fuzz target had its own multi-member loop too, but it is moving to the programs' inflater, gunzip_into. That is exactly why the tests' reference has to stay pure zlib: it must stay an independent check on that inflater, not share its code.

So I am adding gunzip_bytes next to gzip_bytes. It loops while inflate returns Z_OK, and when it gets Z_STREAM_END with input left, it calls inflateReset and carries on. At the end it expects Z_STREAM_END, so truncated data or trailing junk fails the test through EXPECT_EQ rather than passing quietly. The unpacked function then chooses by the .gz extension instead of the magic bytes and calls the helper. Its files must include the header and link zlib. A test should check that a two-member file inflates to both parts in order.